Rendering solar eclipse maps spends too long in the bounds proofs. Every proof call rebuilds the observer's trigonometric terms from latitude and longitude, even though on most maps a whole pixel row shares one latitude and a column one longitude. When the maximum proof fails on a block's disc, each smaller disc starts again from every slab of time, redoing work already known to succeed. I want callers to be able to prepare a place's terms once and reuse them, and smaller discs to re-prove only the slabs the larger disc left open, with every proof guarantee unchanged.

Today TSolarMapBounds keeps TPlace as a private, forward-declared struct, and MakePlace is private. Every public entry point, ProveEmpty, ProveContactsClear and ProveMaximumClear, takes a latitude and longitude and builds the terms internally. That costs an atan, a tan and several sin and cos calls on each call. ProveMaximumClear walks the slab trees through ProveMaximumTree, which takes a reference to a node vector. ProveMaximumNode returns 1 when a node's slab is proven, 0 when it is not, and -1 when even the centre time fails. The map side splits an unproven block in four, but only down to SmallestBlock pixels, and then solves pixel by pixel.

I see two costs to cut. The first is the terms. Latitude feeds the RhoSinPhi, RhoCosPhi, SinPhi and CosPhi terms, and longitude feeds SinL and CosL. The two halves are independent, so I will make TPlace public and split MakePlace into SetLatitude and SetLongitude, keeping MakePlace as the composition of the two. The block code can then cache the last latitude per pixel row and the last longitude per column. Each proof also gets an overload that takes a prepared TPlace, and the latitude/longitude versions stay in place so existing callers and tests keep working. The TPlace overload of ProveContactsClear has to keep the existing early return of 10 when contacts do not matter.

The second cost is the maximum proof when splitting goes down to single pixels. When a disc fails, most of its slabs still succeeded. Those slabs hold for every place of that disc, so a sub-disc inside it only needs the slabs that failed. I will add a small fixed-size record, TOpenSlabs, holding up to 24 (tree, node) pairs stored as uint16_t, plus a Count and a Complete flag. It is a plain array, not a vector, so the hot path does not allocate, and it needs <cstdint>. ProveMaximumTree then takes the tree's index instead of the vector, so it can record which tree an open node belongs to.

A failed node is only worth recording if it is a leaf or a node whose children need no try. So ProveMaximumNode gets a leaf flag, and at a leaf an unproven result reports -1 as well. Once more than Capacity slabs are open, Complete becomes false. A caller holding an incomplete record cannot restrict a later proof with it and probably has to prove the sub-disc in full. On success the record is left empty and complete. I also need to state the semantics clearly in the header: a proof made with within holds only for the places of this disc that also lie inside the earlier proof's disc. I will give a short usage sketch in the comment.

While in ProveMaximumNode, the offset bound uses n.Speed across the whole slab. I intend to tighten it to the solver's speed plus Accel per hour, Deviation and FPlaceRate per unit of distance, never more than n.Speed. Smaller discs gain nothing from skipped slabs if the remaining ones stay too loose to prove.

On the map side, the block masks probably need to record pixels whose proofs were already tried and failed, so the pixel pass does not repeat them. The single-entry failure caches for not-empty and not-clear discs could become a small ring of recent discs. Tests should extend the random-disc check. For discs placed inside a disc whose proof failed, proven only on its open slabs, the solver must agree at every place tried in their overlap. The catalogue test should keep passing through the latitude/longitude overloads.